A synchronisation run hands control back to the window between rows, and the operator can stop the service there, or save the configuration and confirm the restart. A stop already ends the run, because the connections are found closed. A restart reopens them before the run looks, possibly on a different collection database, and the run carries on. It then writes rows read before the restart into whatever database is now attached. Any stop or restart taken during a run should end it with an error, and nothing more should be written.

Today `entreLinhas` lets pending events run, throws `Interrompida` if exit was requested, and throws `db::DbError` if either `conexaoTarvell()` or `conexaoTemp()` is no longer connected. That check only catches a stop. A restart closes both attachments and opens them again, possibly configured toward another collection database, so by the time the check runs both report connected and the run goes on. Rows already read from one side are compared and written into the reopened, maybe different, target. `comparaDados` and `CalculaMedia` also call `open()` right after their log line. That log line lets events run too, so a connection closed there would simply be reopened.

The connection state alone cannot tell "the same connection" from "a new one". I want the host to expose a generation counter for its standing connections (`geracaoConexoes`) that the front end bumps on every stop or restart. `S2Click` records it in `m_geracao` right after setting the busy mark, before the first log line can let events run. `entreLinhas` compares it first, then keeps the old connected test. Before each `open()` in `comparaDados` and `CalculaMedia` I compare the generation only, not connectedness. A connection that was already closed when the run began has the same generation, and opening it as before stays right. Both failures are `db::DbError` with a Portuguese message, so the caller's general error handling shows them and the busy mark is still cleared.

The host interface gains the method, so the fake host in the tests and the real front end both need it. Tests should cover a stop, and a restart at ROTAS, at PRODUTORES onto another collection database, and at MEDIA. Each should throw, write nothing after the restart and log no end line. A save whose restart is cancelled should leave the run to finish.